Saving a stylesheet whose file is read-only fails with an error, and the edits stay unsaved. The editor should ask the user whether to replace the read-only file anyway and save if they agree. In live mode, that question should be asked only once per file.

Today SaveStylesheet calls WriteFileAtomically with the serialized document. Any exception goes to ShowError, and the modified buttons are turned back on, so a read-only stylesheet simply cannot be saved from the editor. WriteFileAtomically can probably take a WriteOptions with a replaceReadOnly flag and throws ReadOnlyFileError when the target is protected. That lets me catch the read-only case apart from the other failures.

I'll move the write into a member helper, declared next to SetModifiedButtons, that returns false when nothing was written. SaveStylesheet then keeps its existing bookkeeping. On ReadOnlyFileError the helper asks through Ask, which now needs to take a std::string so the question can include the path. If the user answers yes, it writes again with replaceReadOnly set. Live mode saves on every change, so asking each time would be unbearable. I'll remember the agreed path in a QString member and compare it with CSSFilePath_, so switching to a different file asks again.

Other failures still go to ShowError. A "No" leaves the file untouched and keeps the edits marked as unsaved. Tests should check three things: the question appears once, a refusal writes nothing, and an agreed file is rewritten silently afterwards.